The image conversion and the flash tool handle bad inputs poorly. If a FIFO is given as the main file or as the image, the open blocks until some writer appears. Devices and sockets get no clear refusal either. An input with no S3 records still yields an "empty" image, and downloading that image would erase every handset for nothing. A conversion cannot be stopped once it starts, so Ctrl-C may still replace the existing image. I also want a download image checked for sanity before any port is opened. Every one of these cases should fail with a reason that names the file and the problem.

Today ConvertImageFile opens the main file with a plain blocking open(). It then fstat()s the file and rejects only directories, which it reports as EISDIR behind a "cannot open" prefix. A FIFO blocks inside open() until a writer shows up. A character device or block device gets past that check and is read as if it were a record file. The only caller-facing failure text for these cases is an errno string, which tells the user nothing about what the path actually is.

I will put the opening in one helper that both conversion and image checking can use. It opens the path with O_NONBLOCK, so a FIFO returns at once and never waits for a writer. It then fstats the descriptor rather than the path, so the check applies to the file actually opened. Any non-regular type is refused with a reason saying what it is: directory, FIFO, character device, block device or socket. For a regular file the helper clears O_NONBLOCK afterwards. That step is mostly hygiene, because reads from a regular file do not block anyway. Stat-ing the path before opening would be the other obvious route, but it leaves a window between the check and the open, and it still lets a FIFO block open(). The download side probably needs the same treatment in StartDownload, using the same non-blocking open and S_ISREG test.

Cancellation comes in as an optional const std::atomic<bool>*, defaulting to nullptr so existing callers keep compiling. The read loop checks it once per chunk. It is checked again after the writer flushes, and Commit checks it a final time after fdatasync and close but before rename. That last check matters most: a signal that arrives during the sync must not replace the old image. Commit returns ECANCELED with the step "conversion interrupted". The header promises that the temporary file is removed on every failure path. I still need to confirm that the output object's destructor unlinks the file when Commit fails after the close, not only on the earlier paths.

An input that produced no S3 records used to succeed with an empty image. I will now refuse it with "no data records". I place that check before the termination check, so a file holding only S0 and S7 reports the missing data rather than a missing terminator.

CheckDownloadImage is the pre-flight check for an image handed straight to the flash tool. It uses the same open helper, refuses a zero-size file, and reads lines through a single fixed buffer. Any chunk that does not contain a whole line counts as too long. Each S3 line has its hex validated with PairEntry and its length field read from the first byte pairs. The line size must equal 6 plus twice that length. The length must be at least 5, and length minus 5 must not exceed kMaxBlockDataBytes. The byte sum must end in 0xFF. The trailing CR/LF is stripped before any of this. Every block resets the terminated flag, so the file is accepted only if a termination record follows the last block.

Tests should cover each refusal. A FIFO must be refused without hanging, and a directory or /dev/null must be refused with its own reason. An S0-plus-S7 input must fail with "no data records". A cancel flag set before the call must leave the old image and no temporary file behind. For the image check, tests need a bad checksum, a length mismatch, a non-hex character, an oversized line, a truncated file with no terminator, CRLF line endings, and a file with zero blocks.